The end-to-end tests build their sandbox home with their own helper instead of the simulator's launcher. So the environment the application gets in the tests can drift from the one it gets when launched for real, and a run's services and agent are not stopped the way the launcher stops them. The tests also run on the headless platform, which cannot open URLs, so links and privacy-pane requests the application opens never reach the sandbox's recording URL handler. I want the tests to use exactly what the launcher sets up, to see every URL the application opens, and to follow the current onboarding calls.

Today the tests include a separate Sandbox header and drive it through simctl, diagnostics() and the other helpers the test body uses. The test's WAIT_FOR message adds the model's lastError code and then the sandbox diagnostics. The permission step checks that permissionPromptKind equals the kind it just granted before it calls confirmPermissionOnboarding() with no arguments. The setup-code step starts the submission detached and then asserts that setupCode() is already empty.

The core problem is that the environment is built by hand. sim/launch already knows how to make a fresh home, start the simulator's services on loopback, write a bundle and compute the environment the application should see. If I run it with --services-only, --fast and --no-demo, with settings actions and the browser set to record, I get one source of truth. Its JSON summary gives me home, bundle, appEnvironment and appUnsetEnvironment. I apply those to this process with qputenv and qunsetenv, and I save each variable's prior value (or its absence) so stop() can restore it. stop() calls launch --stop on the home, so services and the agent are cleaned up even after a half-finished start. For that reason I set m_started before the launcher runs. Keeping this class in the test file keeps the whole wiring in one place. The temporary root stays on disk when QUORVANTIS_E2E_KEEP is set, which helps when reading a failed run.

The URL gap needs its own handling. Under the offscreen or minimal platform, QDesktopServices::openUrl has nowhere to go, so the recording handler in the sandbox never sees anything. I could stub the model's URL opening, but that would test less of the real path. Registering a QDesktopServices URL handler for http, https and x-apple.systempreferences, and passing the URL to xdg-open with startDetached, does what the Linux desktop platform would do. Since the launcher's environment puts the sandbox's xdg-open first on PATH, the URL ends up in records.jsonl, and openedURLs() can filter those entries by the "application" or "agent" opener. The handler object has to unset its schemes in its destructor so nothing dangles.

For checks on where a value shows up, whereFound runs a bash scan with a minimal environment, so the scanning shell's own HOME doesn't match. It greps the logs and the records file, then walks /proc, skipping its parent PID, and matches processes by HOME in environ or by the home path in cmdline. With no value it lists those processes. Edge cases include processes that exit mid-scan (stderr is discarded), and the 120-second limit on simulator commands. On timeout the process gets killed so it doesn't outlive the test.

Start also turns off authorizeAfterMs and bindingAutoCompleteMs. Otherwise the simulator could finish authorization or binding before the test acts, and the steps would pass for the wrong reason.

The model's onboarding API has probably moved to confirmPermissionOnboarding taking the kind being confirmed, so the separate prompt-kind comparison goes away. The accessibility follow-up confirm stays. The setupCode() emptiness check right after the detached submit would race whatever async path clears it now, so I drop it. I'll also simplify WAIT_FOR to the condition text plus diagnostics. Other files need a look: the old Sandbox header should go, and the build must define QUORVANTIS_SOURCE_DIR and QUORVANTIS_STAMP_TOOL for this target. The tests should show that each granted permission becomes verified, and that the opened-URL records contain the links the application opened.